Tab controls whose captions use a CJK face such as 宋体 draw tabs taller than the strip height the form declares. The strip's edge then clips the lower part of each caption, so underscores in captions like "计算分析题_计算" disappear. Tabs should be exactly as tall as the declared strip, start at its top, and show each caption whole, descent included.

Right now TabControl builds a plain QTabBar and lets the style size each tab. The style's height is the font's line spacing plus its own padding. For CJK faces that sum goes past the stripHeight handed to setPages, and the part that shows gets cut at the strip's edge, so the caption's bottom pixels are lost. I could shrink the font or fight the style's padding, but the form already gives a height, so the simplest fix is for the bar to use it. I'll subclass QTabBar and override both tabSizeHint and minimumTabSizeHint. Each keeps the base width and swaps in the stored height. setPages will pass stripHeight to that subclass right after it records m_stripHeight. Then the tab rect matches the strip and the caption is centred inside what is actually shown.

The test should put a 12-pixel 宋体 font on the bar and use a caption with an underscore. For each tab it should check that the top is 0 and the height equals the strip height of 20. It should also check that the font metrics' height fits inside the tab and that the tab is wide enough for the text. The width check matters because only the height is overridden.